In the KelvoDecodeHandlerTest suite, a file-level helper in the anonymous namespace builds numbered language lists, and only the dictionaryMenu test uses it. Fold that list construction into the test itself. The test should read on its own, keep the anonymous namespace lean, and cover exactly the same menu behaviour as before.

Today the anonymous namespace holds `languages(int count)`, which returns a list of `TheS_Language` entries coded "t0", "t1" and so on, named "Language 0", "Language 1" and so on. `dictionaryMenu` calls it three times: with 0 and 2 for `makeDictionaryMenu`, and with 4 for `KelvoTranslationMenu`. It is the only caller I can find, so a shared helper adds indirection without any reuse. I will build the list once, with four entries, in a local `languages` inside the test. The smaller cases become `languages.mid(0, count)`, and the translation menu takes the full list.

`mid(0, 0)` gives an empty list and `mid(0, 2)` gives the first two entries. Those match what the helper returned for the same counts, so the assertions stay as they are: `sourceGroup->checkedId()` is -1, and `targetGroup->checkedId()` is 0 when count > 0 and -1 otherwise. The local name shadows nothing once the helper is gone, and the `cycling` helper stays untouched. No production code changes. The test should still pin the empty-list case, the default selection in the target group, and the change signals from the four-entry translation menu.